Today, reorganizing the company files only stops if another seat has a table actually open. The refusal is a raw engine error saying that 'Comercial.DB' is in use by another user. A seat that only has a list of the company open does not block the run.

Reorganizing should refuse whenever any other seat has the company open. The message should name those seats, with user and machine, and ask them to close the company, so the operator knows whom to contact. Restore should behave the same way.

At present the reorganize test puts the other seat through the "nada" order and expects the error "Se ha producido el siguiente error: La tabla 'Comercial.DB' está en uso por otro usuario." So the guard is simply the engine failing to take a table lock. That means a seat with the company merely open, holding no table, probably slips through. The user also gets no hint about who is blocking. I want the check to be about seats that have the company folder open, not about table locks. It should probably come from a session-level query that lists other seats with that folder open, each as "user (host)". Reorganize and restore should both use it. It should count seats that reach the folder through another path, such as a symlink, and stop counting a seat once it closes or dies. It must never count the asking seat itself, and a seat on another company must not count either.

For this test, the other seat now runs "lista", which opens only a list, and the run must still stop before any table is rewritten. Venta.db keeps its size and the form stays visible. The expected text becomes "No se pueden reorganizar los ficheros mientras otros puestos tengan abierta la empresa: otro (host).", followed by a request that those users close the company. The host comes from QSysInfo::machineHostName() because the child runs on the same machine. The restore tests in the GUI and the command-line tool need matching updates.